The LHHW rate-law model decides for itself whether its reaction carries an equilibrium-constant model, which is whether EQUILCALC holds one element or none. It does this with a private helper that tests REVERSIBLE and REVPARAMCALC. Other rate-law models face the same question, and a local copy in each file can drift from the others. The test should live in one shared place so every model sizes EQUILCALC from the same rule. Behaviour must stay the same: one element when the reaction is reversible and its reverse parameters are computed automatically, otherwise none.

Today EQ_LHHWRXNRATE::Statements builds the index range for EQ_EQUILCALC_SET1 through a lambda that calls a file-local EquilibriumModels helper in an anonymous namespace. That helper returns 1 when REVERSIBLE reads "Yes" and REVPARAMCALC reads "Automatic", else 0, and the lambda passes that to qv::IntRange(1, …). The same anonymous namespace also carries a using-declaration for qv::TextIs. The later statements rely on it unqualified: the REVERSIBLE check before the reverse constants and the RBASIS checks for "Reac-Vol" and "Cat-Wt".

The condition is not really LHHW-specific. It is a property of the reaction's parameter union, so it belongs in the shared qv header next to ReactionOf and ConfigurationOf. I am adding qv::HoldsEquilibriumConstant there as an inline bool. It keeps the same two text tests, and its comment records that EQUILCALC holds one element or none. I make it return bool rather than int because the name reads as a predicate. The int-returning version mixed the question with how many elements that answer implies. The caller turns the bool into the range bound with a conditional, so qv::IntRange still gets 1 or 0 exactly as before.

With the helper gone, the anonymous namespace has nothing left but the using-declaration. Keeping a namespace only to import one name is not worth it, so I drop it and write qv::TextIs at the three remaining call sites. These are the REVERSIBLE test and the two RBASIS tests. That keeps each call self-describing and avoids a stray using-declaration at file scope. Another option is to leave the local helper and have it forward to the shared one, but that keeps the duplication this work is meant to remove.

The lambda must stay a lambda. The comment says the reaction's options may change between passes, so the predicate has to be evaluated on current values at each call to indexSet, not captured once. Calling Reaction() inside the lambda preserves that. The edge cases are the combinations of the two fields. A reversible reaction with non-automatic reverse parameters gets an empty range. So does a non-reversible reaction with "Automatic" set. Since TextIs is applied exactly as before, any case or whitespace handling it does carries over unchanged. Other rate-law models with their own copies of this test should probably switch to the shared predicate too. I still need to check which ones have one.

A test should pin down that EQUILCALC gets one element only for REVERSIBLE "Yes" together with REVPARAMCALC "Automatic". It should have zero elements for the other three combinations. It should also resize when REVPARAMCALC changes between passes. The existing reverse-constant and rate-basis assignments should produce identical results, confirming the qualified TextIs calls behave as before.